Audio from the PulseAudio output still runs dry during long reading sessions when the machine is busy, even at the current 40 ms latency. Playback should stay smooth under load. The comments should also stop implying that a short buffer is needed to keep stops quick.

Today DefaultLatency asks the stream for 40 ms of total latency, and writes come in 5 ms pieces at the server's request. The comment justifies keeping that short so little is queued in case the sink cannot drop it on a flush. But a stop already flushes the stream and the server rewinds the sink, so the queue length does not lengthen a stop. What the latency really sets is how late the engine and the server may answer each other before the sound runs dry. Under load, with two busy loops on two cores, PulseAudio 16 still ran dry at 40 ms. The rate fell as the latency grew: 60 ms still ran dry occasionally, and 100 ms did so only rarely.

So I raise the default to 100 ms. I leave RequestSize at 5 ms so the server still paces the writes, and I leave the UPCTV_AUDIO_LATENCY_MS override and its 5 to 1000 range alone for anyone who wants a different figure. Both comments need rewriting to match: this constant's comment, and the class description in the header, which currently says 40 ms and "little is queued ahead". A test should check that the default stream requests 100 ms when the variable is unset, and that a stop still drops queued audio rather than playing it out.